Reading profile or settings files can hang or never finish when a path that looks like a settings file is actually a fifo or a device. Such paths should simply be treated as unreadable, so loading profiles always returns promptly instead of blocking the caller.

Right now there are two read paths. `readWhole` opens the path with a plain `::open(..., O_RDONLY | O_CLOEXEC)`, and `LineReader` uses `std::fopen(..., "rb")`. Neither checks what kind of file it got. Opening a fifo blocks until a writer shows up, and a device such as a character stream can keep feeding data forever. I want a single helper in `profile_detail` that both paths call. It opens with `O_NONBLOCK`, so opening a fifo cannot hang. Then it runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. Checking the descriptor after opening, instead of calling `stat` on the path first, means the type check applies to the very file that gets read. `O_NONBLOCK` has no effect on reads from regular files, so ordinary reads behave as before.

`LineReader` needs a FILE*. So I `fdopen` the descriptor, and if that fails I close it myself to avoid a leak. Tests should check that a fifo and a directory come back as unreadable without hanging, that a normal file still reads the same, and that a missing file still goes through `readWhole`'s existing early return.